Feeding the framer one very long message, around a megabyte, costs far more than it should. The growing buffer keeps reallocating and touches roughly three times the message's size in fresh memory. A long message should cost about its own size in memory, and the byte limit and pendingBytes must keep behaving as they do now.

Today the framer appends every read to one std::string, buffer_, and remembers start_ and scanned_ so that each byte is searched for a line feed only once. That makes the scan linear, but the string grows by doubling. A megabyte message therefore passes through buffers of many sizes, and each regrowth faults in new pages. The copying is cheap next to that page cost. Reserving max_ up front would avoid the regrowth, but every stream would then pay for the limit whether or not it sends long lines. Instead I want to move scanned bytes that hold no line feed out of buffer_ into fixed 256 KiB parts kept in held_, with their total in heldBytes_. When the line feed arrives, I join the parts and the tail once, into a string reserved to the exact length.

pendingBytes must count heldBytes_ plus whatever is left in buffer_. The max_ check also has to count held bytes, or a long line could slip past the limit, and next() needs that looked at. Edge cases I need to handle: a line feed that lands exactly at a part boundary, an empty tail, and clearing held_ and heldBytes_ after the join. Tests should feed a long message in small reads and check that the output matches the input byte for byte. They should also check that pendingBytes stays right throughout, and that exceeding max_ still ends the stream.